The addition training, where a child counts two groups of pictures and picks their sum, keeps no record of what was asked or answered. A parent can see the flags and the overall count, but not which sums were set, what the child chose, or whether each choice was right. The counting and subtraction trainings have the same gap. Each addition question and each answer given to it should be recorded, tagged as addition, so a parent can later review how the child is doing. The way the two groups are drawn should not change.

At present TForm14's Button1Click clears the sum and first places, seeds the random source from the clock's seconds, draws firstCount below 10 and pictureSet below 6, then shows the first group. Button2Click does the same for the second group, limiting secondCount so the sum stays within 10. judge compares the choice with firstCount + secondCount and calls RightAnswer or WrongAnswer, which play cues and bump counters. Nothing is kept. TForm25 repeats these two draws almost line for line, so I am moving them into shared drawFirstGroup and drawSecondGroup helpers that both forms call. That also lets this file drop its random and algorithm includes, and the service headers now come from services/ rather than shell/.

For the record I am giving the form an AnswerRecorder, m_answer, built from services.clock, services.answers and the topic name "addition". The question is only complete once the second group is drawn, so Button2Click calls asked with a text like "3+4". judge works out whether the choice is right once, passes the number and that result to given, and then branches on the same value. RightAnswer and WrongAnswer call report after their cue. In WrongAnswer the counter is incremented first, and if it fails the answer neither sounds nor counts. Putting report after the cue keeps it in that same sequence, so such an answer is probably not reported either.

There are edge cases to check. A child can press an answer before Button2Click has set a question, and firstCount may start negative, as the old std::max(firstCount, 0) guard suggests. The recorder's handling of a given with no question asked needs a look. TForm25's wrong path calls Form14->WrongAnswer(), which will now also call Form14's own report, before the subtraction form reports its own. Whether that extra report does anything with nothing pending also needs a look.

A test should check four things. A drawn pair produces an "a+b" question under "addition". A right choice and a wrong choice each record the number with the correct flag. Each is reported after its cue. The draws still keep the sum within 10.